When a destination's server goes away and comes back, the stream often takes far longer than a few seconds to go live again. Waits between tries grow the longer a server stays down, and an SRT destination whose listener is briefly gone can fail for good. A destination should resume within seconds of its server returning, whether that is after seconds or minutes, and keep trying for a long, fixed time before giving up. A destination that is stopped mid-try must stay stopped.

Today OBS's own reconnection is on (obsReconnectRetries 300, obsReconnectSeconds 5). Its wait grows by about half again after each failed try, so after a long outage the gap between tries reaches tens of seconds. Our own restart path sets nextRestartMs to now plus restartDelayMs when a try fails. A try that takes a while to fail therefore stretches the gap, and waiting for the panel's tick adds more on top. Giving up after 120 attempts says nothing direct about how long we keep trying. I'll turn OBS's reconnection off and make every try myself. Each try will be due a fixed time after the previous one began, one tick early (restartDueMs), recorded through lastAttemptMs. The attempt limit will be derived from a 30-minute give-up time.

onStop currently treats a neverRestarted code as final. An SRT caller reports a listener that is not back yet as an invalid stream, so once an outage is under way every failed try should simply count as one. The state should stay Reconnecting across tries rather than flipping to Connecting, so the outage keeps showing. A stop that arrives during a try needs care. I'll track an attempting flag, ignore onStart while stopRequested, have checkRestart stop the output if that try connects anyway, and hold hasEnded until the try ends or the start timeout passes. The test should kill RTMP servers and an SRT listener with different outage lengths, while one steady server keeps running. It should check that each destination is live again within seconds of its server's return and that the steady one never drops.